The viewer keeps all of its state as namespace-scope globals: the document path, the loaded document, whether a document is loaded, the decoded pictures, the temporary folder, the zoom, the number symbols and the values handed to the engine. Because of this a single process cannot hold two independent viewers. Tests also have to reset shared globals between cases, and it is hard to see which code depends on which state. The state should belong to the main window and be reached through it, with unchanged behaviour for opening, failing to open and saving result documents.

Right now the document-handling part of FormMain works on free globals. OpenFile clears DocumentLoaded, checks DocPath with IsResultDocumentPath and reads it with ReadTextFile up to kLargestDocument. It clears DecodedPictures, extracts images into folders derived from TempPath, moves the read sections into Document, and picks the separator menu from Document.SimboloDecimal. It sets LastFolder when the path ends in rep, and at the end marks DocumentLoaded. The fail lambda puts DocPath back to shownDocPath_ and DocumentLoaded back to wasLoaded. SaveDocument copies Document, stamps the current SimboloDecimal on it and writes it to DocPath. ShowLoadError shows DocPath in the message.

The need comes from the other side. Those globals are being gathered into a ViewerState struct that the window owns and exposes through State(). Its constructor wires EngineValues.Pictures to DecodedPictures and runs InicializarGlobales. Reference members such as TempPath and SimboloDecimal alias into EngineValues. So every bare use of DocPath, DocumentLoaded, Document, DecodedPictures, TempPath and SimboloDecimal in this file no longer resolves, and each one has to go through the window's member, which I refer to as state_.

One alternative is to keep local aliases at the top of each method, or to keep a few file-level references to the window's state. Both would hide the ownership again, and that defeats the point. Routing through state_ directly keeps it obvious that these values belong to this window. The extra verbosity is small. Members that were already on FormMain stay as they are: shownDocPath_, LastFolder, and the helpers such as mnu_Ver_SEP_COM_Click and MakeResolutionLevel. Only what used to be global moves.

Behaviour has to stay exactly the same. The state is now reached through the window instead of being a global, so the fail path must still restore both DocPath and DocumentLoaded on that same object. Otherwise a failed load would leave the window thinking a different document is open. SaveDocument's copy of Document plus the current SimboloDecimal must also keep reading the engine-aliased value, because SimboloDecimal is a reference into EngineValues. The separator menu handlers presumably write through that same reference. The ViewerState cannot be copied, which is deliberate: EngineValues.Pictures and the reference members point into the object itself. So I must not copy the state anywhere in this file, only access its members. SaveDocument copies the sections, not the state, and that is fine.

Other files need to change as well. The globals' definitions and the header's extern list give way to the struct. Every other translation unit that used those names needs the same rewrite: page blocks, zoom, ViewMode, Blocks and BlockCount. The tests move to a V() accessor for the window's state. I should check that no remaining free function still expects ScratchFolder or InicializarGlobales as free functions, since both become members.

For tests, the existing window tests already cover the important points once rewritten against V(). After OpenFile on a designer document, the tests check DocumentLoaded, Document.StatementText, the window caption and the block contents and count. Initial ViewMode and Zoom are checked after load. Beyond those, a failed open of a non-result path should be pinned down: DocPath is restored to the previously shown path and DocumentLoaded keeps its old value. A save should also be checked to write the state's current decimal symbol.